The Source > Model... and Source > Interface... menu items are wired to their dialogs only through a separate after-the-fact hookup. The wanted outcome is that both items open their dialogs as soon as the menus exist, so choosing a model or interface always works.

Right now BuildMenus only creates the mnuSModel and mnuSInter actions through AddMenuEntry. Their handlers are attached later by ConnectInterfaceMenus, which looks each action up by object name with findChild and connects it to mnuSModel_Click or mnuSInter_Click using Qt::UniqueConnection. That works only if something calls it after the menus are built. If an action is renamed, the lookup quietly finds nothing and the item does nothing. AddMenuEntry already hands back the action, so I connect its triggered signal straight to the slot at the point where the entry is made. The entry then cannot exist without its handler. This is simpler than keeping the name lookup and its UniqueConnection guard. ConnectInterfaceMenus goes away in the interface source file. Any call to it and any declaration of it probably need removing too, so I still have to check the callers and the header. The header should declare mnuSModel_Click and mnuSInter_Click under a section for the interface and model menus.

The handlers themselves stay the same. In that same source file, the command layer and source-queries includes are parked for now, with empty stubs for SendCommand, QueryLimits and QuerySteadyState. HideWindow now uses FindOpenWindow instead of scanning every top-level widget. A test should check that triggering each of the two actions calls its handler exactly once. Once means no duplicate connection.